The editor's View menu offers only Bytes. The Table view it was meant to have is missing: there is no menu item for it and no Ctrl+T shortcut. Users who want to see a module's entries as a table have nowhere to go. The menu should list "&Table...\tCtrl+T" first under View, ahead of Bytes, and both that item and Ctrl+T should open a table window that tracks the current document and view, the same way the Bytes window already does.

The dialog currently holds an EditorState, an EditorView and a BytesWindow. BytesWindow is built from the state and the view in the constructor, and the destructor releases it ahead of them. The View popup in the menu builder has only a comment where the Table item belongs, and the accelerator table has no Ctrl+T. That means ID_VIEW_TABLE has nothing to dispatch to. I'll add a TableWindow member and give it the same lifetime as m_bytes: create it in the initializer list from *m_state and *m_view, and reset it in the destructor before the view and state go. It should subscribe to the document and view from the start, but its actual window is only created on the first View > Table. That keeps dialog start-up light and matches how Bytes works.

I'll route the command through the existing CommandTable using ID_VIEW_TABLE with notification code 0, and have OnViewTable call m_table->Open(). I'll also add a Table() accessor next to Bytes() so tests and other commands can reach it. Since the menu item and the accelerator both send the same command ID, one handler covers both. Open() has to cope with being called again while the window is already up. I still need to look at how BytesWindow handles that case and follow it.

The table window probably has to show the same messages ElementForm shows when applying values. So I'll move the no-selection string, plus the "Biscuits" caption, out of ElementForm's local constants and into the shared text header, where the bad-hex-array and biscuit strings already live, and point ElementForm at those. The table window will likely need SIZE_RESTORED to handle resizing, so that goes into the message constants too. For the test, I'll pin the menu string "&Table...\tCtrl+T" by command ID, next to the existing Bytes check.